In a budget account, a marked post's main transaction cannot be replaced. Choosing a main transaction in the list with a post marked does nothing, while a cash account offers to replace it in that post or in every post using it, and then confirms. The two account kinds also handle the transaction list, the transaction box, deleting, moving and marking in separately kept copies that already differ. Budget accounts should behave like cash accounts in all of this, so users get the same replacement and entry steps whichever kind of account is open.

Today `LedgerFrame` gives only the skeleton. `offerReplacement` is a virtual with an empty body, and `remark` and `afterChange(postCount, recountStart)` are pure virtuals. The cash frame overrides `offerReplacement`, has its own `confirmReplacement`, and keeps a private, non-virtual `markPost`. `TransCombo_Budget_Click` returns as soon as a post is marked and the main option is checked. Its comment hands replacement to "the catalogue procedures", but nothing ever does it, so budget accounts never get a replacement. The two drop-down handlers are near copies. They differ only in which amount boxes they lock and what counts as a typed amount.

The cause is that behaviour shared by both kinds lives in each kind. Budget simply never got the replacement path. The quickest fix would be to copy the cash frame's `offerReplacement` and `confirmReplacement` into the budget frame. That would make three places to keep in step and repeat the drift I am fixing.

Instead I am moving the procedures into the base: the combo click and drop-down, the transaction-box click and its help, the option-button help, `offerReplacement`, `confirmReplacement`, `remark`, `G_Click`, `UtPost` and `PostMover`. Where the kinds really differ, each frame answers through a narrow pure-virtual hook. These are `markPost`, `toggleTick`, `refillView`, `amountBoxes`, `amountPending`, `mainChosenForEntry`, `markedAmountsText`, `removeInBook`, `moveInBook`, `moveLockedControls` and `subTransField`. The constructor also takes a `LedgerKind`, kept by reference and exposed through `kind()`. That lets the base build kind-specific text, such as the closing lines of error reports from `reportEnd`, which name the kind and the account. Today only the budget report names the kind, so cash reports probably gain that line.

`afterChange` becomes a base method built on two hooks, `balanceCheck` and `showView`. It gains a `viewPost` that defaults to the recount start, and `finishChange` passes it on. The reason is that replacing a transaction in every post (`replaceAll_`) may need the recount to start at one post while the view is centred on another.

Several edge cases have to survive. With no post marked, the drop-down clears the box and forgets the chosen main transaction. With nothing typed it locks the amount boxes and, only outside balance mode, offers "Flytta". With an amount waiting under command2 mode "inl", command2 is disabled. Choosing a sub-transaction without a mark still holds the window through `subChosenWithoutMark`. Choosing one with a post marked now asks, and adds or replaces the post's sub-transaction on Yes. `subTransactionName` must return empty for 0 and for numbers beyond the file. `typedAmount` returns nothing at the amount limit, after telling the user and resetting the entry. Budget's `restoreMarkedEntry` must re-enable command1 only when the marked post's status is a blank, matching what a mark allows.

Both frames' constructors and their callers need the kind argument. The old per-kind handlers shrink to forwarders and add the hook overrides. In the cash frame, `markPost` becomes an override and the moved members go away. Tests should pin down the following:
- In a budget account, picking a main transaction in the list during "trbyt" replaces it in the marked post, or in every post using it, after confirmation.
- The drop-down behaves as before for both kinds.
- The sub-transaction choice for a marked post asks first and writes `subTransField`.
- `subTransactionName` handles its bounds.
- Error reports end with the kind and account lines.